The grid's short sort keys take a locale from the caller and promise only to match a QCollator of that locale. Meanwhile the grid, the catalogue sort and the tests each pick their own collation, including a fallback for the "C" locale. Column sorts can therefore drift from the program's text order. Short keys should always follow the one program-wide text order for a given case sensitivity, and no caller should need to supply a locale.

Today TCollationKeys takes a QLocale and a case sensitivity, and its header says it matches a QCollator of that locale. It also says it is not for the "C" locale. The grid supplies the locale. It has its own collationLocale(), which falls back to German when the system names no language, and its own static collators in TColumnSortKeys::Collator. The full-key path builds a fresh QCollator per slice through newCollator, and the catalogue sort reaches its collator through TMovieComparer::TextCollator. Several places make the same decision. If one changes, the short keys can disagree with the text compare that settles undecided pairs, and that would be a silent ordering bug.

TTextCollation now holds the locale choice and the collators. So I make the constructor explicit and take only Qt::CaseSensitivity, with m_locale set from TTextCollation::Locale(). Keeping the locale parameter would leave callers free to pass something else. The "C" locale caveat goes from the header, since the shared locale is supposed to cover that case. I will rewrite the header to name the program's text order. I also want to record the measured gain from bench_MovieSort and bench_GridFilter, because that is what justifies the extra complexity. Copies still open a collator of their own, so the one-thread rule stays.

In the grid, rankTexts builds its prototype from the case alone. The full-key slices use TTextCollation::Collator(caseOf(kind)) by reference, and the header comment about a collator per thread needs checking against that. The tests compare every pair of keys against TTextCollation::Compare in both case modes, so the keys and the program's compare are pinned to the same order.